The Xvfb browser test that double-clicks a slot to load it into the rack's second slot checks the result on a fresh screenshot taken after the wait, not on the picture the wait actually saw. It also spells out the slot's rectangle in three places. The check should assert on exactly what the wait observed, keep the rectangle in one place, and still save the "xvfb_browser_slot_loaded" screenshot.

Right now `second_slot` takes a bitmap and cuts out the area at 45, 130, 140, 152. `empty_slot` comes from `area_when` with an always-true predicate. After the double click, a second `area_when` waits until the area differs from `empty_slot`, but its result is thrown away. `EXPECT_NE` then runs on the area of a new `shot`. So the wait and the assertion look at two different captures, and any redraw between them can make the assertion disagree with the wait. The same coordinates also appear three times and could drift apart.

I'll make `second_slot` a small wrapper around `area_when` over that rectangle that takes the predicate. `empty_slot` becomes `second_slot` with the always-true predicate, and the `EXPECT_NE` checks the value returned by the waiting call itself. The screenshot is still taken, but afterwards and only as a record. Nothing else has to change. I still need to check what `area_when` returns when its wait runs out. If it hands back the last area it read, the `EXPECT_NE` fails honestly with that area, and that is the behaviour I want.